Some lines in the XML parser source and its markup tests run past the project's line-length limit. The comments on the parser's per-level record also no longer line up, since the ContentStart field's name is longer than the others. The code should be reformatted to the project's style, with no change in behaviour.

In the TLevel struct, the trailing comments on Root, Index and FirstChild are aligned to an older column, and ContentStart's comment sits two columns further right. Three lines are too long. The first is the one-line body of OpenLevel, which pushes {root, index, FScratch.size(), FPos} onto FStack. The second is the return in TXMLNode::ContentMarkup, which builds a string_view over FStore->Source and takes substr from the stored span's first to second. The third is an EXPECT_EQ on RawText in the ContentAsWrittenWhenTheMarkupIsKept test.

My plan is to realign the three comments to ContentStart's column, give OpenLevel a braced body on its own lines, and break the ContentMarkup return before .substr. In the test, I put the expected string on a continuation line. None of the tokens change, so the existing tests, including the ContentMarkup cases for empty and missing content, should keep passing unchanged. I don't see a need for any new test, since this is formatting only. It is probably worth running the formatter over the whole file to check that nothing else goes past the limit.